When opening the Didavero data fails, two error paths ask the same question: one for a missing data folder and one for a general open failure. OK opens the settings and retries the open, Cancel quits the program. The handling of that answer is copied into both places, so any later change to it has to be made twice and can easily drift. The two paths should share one definition of this follow-up while behaving exactly as they do today for the user.

Inside IVOPEN's retry loop, the branch for a data folder that cannot be found and the closing branch for a general open failure each show an OK/Cancel stop message. Both then branch on the returned answer. On ui::mb::IdOk they call frame::program::INVPARS() and re-enter IVOPEN(oParent, lReorg). Otherwise they call frame::program::QUITNOW(). The two blocks are identical and sit about two dozen lines apart. The case where the file is held elsewhere has its own, different follow-up, so it stays as it is.

I want one definition inside the function rather than a new member or a free helper. The logic needs oParent and lReorg and calls IVOPEN recursively, so a local lambda capturing by reference fits. I declare it after lReorg and folderSetting are set and before the for loop. That keeps it in scope for both branches without touching the class interface or any other file. Each branch keeps building its own message text, passes the answer to the lambda, and still breaks out of the loop afterwards. Control flow after the question stays the same.

There are a few edge cases. The recursive call passes only oParent and lReorg, exactly as the old calls did, so lZero is not forwarded, just as before. Capturing by reference is fine because the lambda is only called inside the function's own scope. A test should check, for both the missing-folder path and the general-failure path, that OK leads to INVPARS followed by a retried open, and that Cancel leads to QUITNOW.